The attribute mapping engine keeps a private copy of the map-line lookup. That copy duplicates the shared attribute-map helper, and it also needs the line's position, which the helper does not report. The lookup should live in one place and report both the line's position and its target, so the two cannot drift apart.

Today attributeMapTarget splits the map text on lineEnd and returns only the text after name plus the separator on the first line that starts with it. The catalogue attribute mapping can't use that. It tracks usedMapLines by index so that each map line renames an entry at most once. So it has its own mapLineOf with a MapLine struct, hard-coding "==" and "\r\n". I'll make the shared function return the index and the target together, as a small struct with a defaulted operator== so tests can compare it directly. Then I'll delete mapLineOf and MapLine from the mapping code and include the config header there. Keeping two functions, one returning only the target, would just bring the duplication back.

The index has to be the position among the split lines, counted from 0. I'm assuming splitText keeps empty lines, and I still need to check that, because the index means the same thing only if the splitting matches the old helper. The existing table test should now expect index plus target. Lines such as "空==" give an empty target, and "a==b" matches line 4 with target "c". Names that only prefix a line, like "尺", still give nothing.